On the web page the analysis does not reliably speak the page's language. The language is set by a separate `setLanguage` call that changes state for the whole core, so the result depends on call order. Some text ignores it entirely: the error document built when the programs or price boxes are rejected, and price errors that arrive as ready-made English sentences. I want the page to give its language ("zh-TW", "en") along with each `analyseMany` request. Everything that analysis reports, and the editor's problem messages and hovers afterwards, should then be in that language as UTF-8 text.

Today the page calls `setLanguage`, which hands `languageNamed(name)` to `useLanguage` with a `false` second argument. That argument's meaning is unclear from here. After that, various parts of the core consult global state. `document` passes `currentLanguage()` to `JsonReport`, but `failure` builds its `JsonReport` with no language at all. The out-of-memory message goes through the global `tr`, and `editorView` uses `readableError(parsed)`. `editorHover` calls `statementHover` and `programHover` with nothing saying which language to use. So whether a given sentence is translated depends on which path produced it and on whether the page remembered to call `setLanguage` first. Price errors are worse: `Price::parse` fills in a `why` string, which `priceProblem` then passes through as is.

The cause is that the language is ambient global state rather than something passed with the request. I want `analyseMany` to take the language name as a third argument. From it, it builds one `Words` value for the page: the named language, falling back to English when the name is unknown, with UTF-8 encoding because the text ends up in a browser. I keep it next to `programs` at file scope, since the editor queries (`editorView`, `editorHover`) work on the programs of the last `analyseMany` call. Having them speak the language of that same call is the natural pairing. I drop `setLanguage` from the bindings rather than keep it alongside. Two ways of setting the language would bring back the ordering problem.

For prices I want the parser to report what went wrong as a `Price::Fault` rather than a sentence. `priceProblem` can then word it with `words`. When the box value is not a string at all, the parser never runs, so the fault has to start as `Price::Fault::notNumber` to describe that case.

Several signatures have to follow. `JsonReport` needs to accept a `Words` where it took the current language, and `failure` now passes one too. `priceProblem` needs the fault and the words. `statementHover` and `programHover` need a `Words` parameter. The problem message in `editorView` comes from a function that takes the parse and the words, and `explanation` is probably the right home for that. The JavaScript side of the page has to pass its language to `analyseMany` and stop calling `setLanguage`. I still need to look at the other callers of these functions, such as the command line and the language server, since they probably have to pass their own `Words`.

For edge cases, I assign `words` before the `try`. That way even an empty or malformed programs list, or an allocation failure, produces a document in the requested language. In the `bad_alloc` branch, `programs` is cleared before `failure` runs, so that document falls back to the single "programs" entry. An unknown or empty language name must not throw; it just becomes English. The fixed "the programs must be a list…" message is still passed to `failure` untranslated, as before.

Tests should pin down several behaviours. A rejected price box under "zh-TW" gives a translated message for both a non-string value and an unparsable string. The out-of-memory and empty-list failures respect the language. An unknown language name yields English. The editor's problem message and hovers follow the language of the preceding `analyseMany`. A later call with "en" after "zh-TW" switches everything back, with no leftover state.